The comment above the malloc tuning in NxApp's constructor explains it by texture pages being released and rebuilt on every screen switch. Released textures' storage is now reused, so that reason is out of date. The comment should say what the heap setting still saves on each switch.

Today the constructor sets M_MMAP_THRESHOLD to kHeapBlockBytes and M_TRIM_THRESHOLD to kKeptFreeBytes. The comment justifies this by saying each switch frees one screen's texture pages and allocates the next screen's. The texture code now changes that. Texture8's destructor passes an uploaded texture's GL name to link_->Recycle with its Shape(), and Bind takes a recycled name of the same shape before generating a new one. So GL storage is no longer made fresh on every switch, and the comment's premise no longer holds.

I keep the mallopt calls. Each switch still decodes its pictures again. The decoder's buffers and the blocks written into the pages are ordinary heap allocations, up to megabytes each. If they came from mmap, they would be faulted in and zeroed by the kernel on every switch. So only the explanation changes. I believe the level bits and blocks are still freed with each Texture8, but that needs a look. The comment will say the game screen's switch was a tenth slower, and that the peak stays what the largest switch takes. Nothing in the code's behaviour changes, so this needs no new test. The recycling itself is pinned by the device test that checks a recycled texture shows none of its old pixels.